On Linux, asking whether a program is running also counts copies that other users on the machine are running. A single-user tool should not think it is already running just because someone else started the same program. Only processes of the current user should count. This needs a test that proves another user's copy is ignored while the user's own copy is still found. The existing process tests should also stop failing by chance: sometimes a child is checked before its identity has settled, and sometimes it has already exited because it ran too briefly.

The process query walks the numbered folders under /proc and hands each one to a ProcessMatcher. Nothing in that walk looks at which user a process belongs to, so another user's process with the right name is found just like mine. The fix in the query is to compare the owner of each process folder with the effective user id and skip any folder that does not match, before reading anything inside it. This file is the test side, and it has to prove that skip works.

Testing this needs a process running as another user, and that needs root. So the test skips itself when geteuid() is not 0 and does not try to fake ownership. I start the foreign copy with setpriv, using uid and gid 65534 and clearing supplementary groups. The program is a copy of /bin/sleep named ours_, made by the fixture's file() helper, and it lives inside dir_, which mkdtemp creates for the owner only. Before spawning, I add execute permission on dir_ for group and others so that user 65534 can reach the program and run it.

setpriv changes identity first and execs the program after. Checking right away could therefore see setpriv's own name, or the right name under the wrong owner. I wait until comm reads ours_ followed by a newline and until stat on /proc/<pid> reports st_uid 65534. Folder ownership is, probably, exactly what the query now checks, so the test waits on the same signal. After that, running(ours_) must be false. Then I start my own copy, and it must be found. I end my copy, and the answer must go back to false with the other user's copy still alive. That last step catches a query that merely got lucky on ordering.

While working on this I also want to fix a race in the Child constructor. Today it waits only until the child's comm stops matching the test binary's name. But comm changes a moment before cmdline does, and for scripts the match depends on the command line: the script is argv[1] when there is no interpreter option. A check made in that gap reads the parent's arguments. So I make the wait also require that the child's cmdline is non-empty and differs from the test binary's own. The wait still ends early when the pid is not positive or the child is a zombie, so a failed spawn does not hang.

The children also sleep for only 5 seconds, in both the perl sleeper script and the long-name binary test. On a loaded machine that can run out before the assertions finish, which makes a live process look absent. I raise both to 30. The destructor calls end(), so the longer sleep does not leave stragglers behind.

The new stat call needs sys/stat.h. The test should pin down three states in order: a foreign copy alone is not counted, my own copy is counted, and the foreign copy left after mine ends is still not counted.